Lists saved with ";" as the field separator, which is common from spreadsheets in locales that use a decimal comma, cannot be read today. Only comma or TAB can be chosen. Add semicolon as a third separator choice in the list format settings. It must be stored like the others, and existing settings must keep reading as they do now.

The settings table `kTabla` defines each stored key with its name, type and default value. The separator is stored as two booleans: `bool_usar_coma` defaults to 1 and `bool_usar_tab` to 0. `separadorDe` returns comma first, then TAB, so comma wins when both are set. I want a third boolean, `bool_usar_punto_coma`, defaulting to 0. Storage then keeps its existing shape, and a store without the key still resolves to comma or TAB as it does now. A single separator value would be tidier, but it would mean migrating existing stores. The new entry goes right after `UsarTab` so it matches where the enum entry is added.

Elsewhere, `separadorDe` needs to check semicolon last. The format loading and saving code needs to read and write all three flags. The `cfg_lista` dialog needs a "Punto y coma" option inside `groupBox_2`. Tests should check that the option starts unchecked when the key is missing. They should also check that choosing each separator stores exactly one flag and that `separadorDe(formatoGuardado())` returns ";".